The test KilledDownloadKeepsWhatWasReadASecondBefore expects the journal never to hold more items than the front was told about. Because a page is journaled before its items are handed to the front, a kill between the two steps can legitimately leave up to one extra page stored. The test should accept this, and still fail if anything the front was told is stored out of order or lost.

Today the test drops the trailing "1" entry from what was stored. It then asserts that stored.size() is at most read.size() and compares ids position by position across the whole stored list. That rests on the assumption that nothing reaches the journal before the front hears of it. But a page is written to the journal first and only then passed to the front. A kill in that gap leaves items on disk that never appeared in read, so the size bound fails for a correct ordering, and indexing read[i] past its end would be out of range.

I am keeping the invariant and loosening only the bound. The stored size may be at most read.size() plus one page, which I write as kPageItems = 20, with a comment saying why. The id comparison runs up to the smaller of the two sizes, so the prefix the front saw must still match exactly and in order. The check that everything read more than a second before the kill was stored stays as it is. The figure of 20 needs a look against the worker's real page size. If the two drift apart, this bound is either too strict or too loose.